The hover time panel is always 150 pixels wide. When the Hijri date line is long, such as a long month name, or the user's font is wider than the panel was drawn for, the heading text or the prayer rows get cut off at the panel edge. The panel should grow wide enough to show everything, still 150 as a minimum, with the frame following the new edges.

In `layoutPanel` the width comes from `width()`, so every heading is centred and every row placed inside whatever width the panel already has, probably the fixed 150. Nothing checks that the labels fit. A long `labelHijri`, or a wide font in the name and time columns, then runs past the frame. I could shrink the text instead, but the panel is a tooltip with room to spare, so widening it is the better choice. I keep 150 as the floor and take the maximum of each heading's width plus 20 (`labelZone`, `labelDate`, `labelHijri`), and each prayer row's width: 25 margin, name, a 10 gap, time, and 25 margin. That maximum becomes `w`. The rest of `layoutPanel` probably already sizes the panel and places the time column and border labels from `w`. I still need to check this so the frame and the right-hand times follow the new width.

Tests need to find the border labels, so I give the four borders object names. The tests should check that the width is at least 150 and that the names never touch the times. They should also check that the right and bottom borders sit on the panel edges. Finally, after setting an overlong Hijri month, the panel should get wider, the Hijri line should stay inside it, and the Isyak time should end 25 pixels from the right. The existing exact checks for a width of 150 have to become checks for at least 150.